Tests that only need the profile files, the codec and a private program folder, such as the settings-store tests, currently have to build the whole fake platform, with its mail library, tray icon, dialogs and the rest. That drags every platform fake into tests that never touch them. PlatformServices also still lives under app even though it is the bundle of platform ports. I want a lighter test fixture that gives just the private program folder with the real, recorded profile engine and codec. The full fake platform should keep working as before, and services should be grouped with the other platform ports.

Today FakePlatform does two jobs. It sets up a private program folder and a private current directory. It exposes folder and profile paths, the stored server and account bytes, file read and write helpers, the CallLog, and the real ProfileEngine, Utf8Cp932Codec and RecordingProfileFiles. It also builds every recording fake and an app::PlatformServices over them. The settings-store tests use only the first job, yet they pay for the second, and they include a header that pulls in all the port fakes.

I will move the first job into its own class and have FakePlatform inherit from it publicly. Inheritance keeps existing callers of FakePlatform unchanged: fake.log, fake.profileFiles, fake.codec, programFolder(), mainProfile(), storeServerAndAccount(), the DataFolder enum and the static writeFile all stay reachable through the derived class. Composition would mean rewriting every use to go through a member. The temporary directories and the saved previous directory move into the base class with its destructor, so FakePlatform needs no destructor of its own. The comment on FakePlatform still says the profile files and codec are the real, recorded ones, and they now come from the base. Member order matters here. log must exist before mailLibrary{log} and the other fakes that take it. Since base classes are built before members, that holds.

FakeWindowPositioner moves out of FakePorts into its own header, which FakePlatform includes. That probably lets other tests use it without the rest of FakePorts, though that still needs checking. The FakeTrayIcon's setIcon now takes a picture-file string instead of a QIcon, which follows the tray port change. PlatformServices now lives in platform/ports with the platform namespace, so services() and m_services use platform::PlatformServices, and RealPlatform does the same.

The settings-store tests switch to the new fixture and its DataFolder::Missing. Tests should confirm three things. A missing data folder still gives defaults and creates nothing. Files written through writeFile are read back the same way. FakePlatform-based tests still build and pass with the same calls recorded in the log.